The check command repeats, by hand, the steps for turning a job name into a loaded job. It validates the name, finds the program folder, reads the job file, and turns a missing or unreadable file into an error message and exit code. Other commands probably need the same steps and the same messages, and copies like this drift apart over time. I want check to resolve a job the same way everywhere else does. Its output, exit codes and report should not change for valid, badly named, missing or unreadable jobs.

Today runCheck does the lookup itself. It asks jobNameProblem for a reason the name is invalid and prints "no job can be named so". It then takes context.programFolder(), builds a JobFiles on it, and calls ReadBK with the name plus kJobFileExtension. From the result it maps missing to kExitNoSuchJob and any other failure to kExitUnreadable, each with its own message. The folder string is used again later, both for MediaPlace in examineJob and for reportEntries. That is why the inline code holds on to it.

I will move these steps into shared helpers so every command uses one path. Those helpers are refusesName, jobFiles and readJob. readJob has to report two different exit codes, so it takes the status by reference and returns an empty optional on failure. Returning a variant would also work, but check already keeps a status variable for its final verdict. I declare that variable before the read and drop the later declaration. That way one int carries either the failure code or kExitOk into the report logic.

After the read succeeds, status is still kExitOk, and it is only raised when the report has errors. So the later flow behaves as before, as long as readJob leaves status alone on success. I need to check that. I also need to confirm that jobFiles returns something exposing folder(), so MediaPlace and reportEntries still get the same path. The includes for JobFile.h and JobName.h can go, because check no longer names those types directly. I should still confirm nothing else in the file uses them.

Tests should pin down the behaviour at each branch:
- a badly formed name still exits with kExitNoSuchJob and prints the same reason text
- a job file that is not there exits with kExitNoSuchJob and says "no job named"
- a file that cannot be read exits with kExitUnreadable
- a missing program folder gives kExitFailure
- a valid job still gives the same destination and media lines and the same final status